On the policy sheets, some controls show no tooltip when the mouse rests on them. This happens mostly with the pieces of composite rows, such as a check box sitting beside another in a shared row. Pressing Enter in a text field may also close the sheet and apply half-typed changes, when it should simply leave the user editing. Both faults only turn up when someone stumbles on them. Every control on every page, in both sheet variants, should carry a tip, and Enter in a text box should keep the sheet open with nothing applied.

Tips are set per row today. AddRow gives its tip to the field it is handed. When that field is a holder widget, the check boxes, buttons or line edits inside it get nothing unless the page code sets them one by one. The definition-character rows show the risk: the pair's first box relied on the holder's tip. I am making AddRow pass its tip down to any part that lacks one, and giving those boxes their own tip. A fix like that is easy to undo without anyone noticing, so I want a test that guards the whole sheet rather than one control at a time.

The test builds the sheet through MakeSheet, once with analysis set to true and once with false, and shows it. It then walks every page's children and treats buttons, line edits, sliders, spin boxes and combo boxes as controls. The sweep needs the headers for QSlider and QAbstractSpinBox. Spin boxes and editable combo boxes own an inner line edit that gets a tip only when AddRow passes one down, and the owner's tip is what the user sees. So any widget whose parent is a spin box or combo box is skipped. On failure, the message names the page title, the class and the control's text, so the offending widget is easy to find.

For Enter, I take the first line edit on page 0, focus it and type a character so the page has a pending edit. Then I press Return. The sheet must still be visible, and ChangesApplied must be false. A dialog's default button probably fires on Return from a line edit, so this part of the test may well need a fix in the sheet itself, which I still have to check.